The sample-processing tests have become untidy, and one range check is weaker than it should be. The long-buffer peak test sits alone at the end of the file, far from the other peak tests. The normalization test only checks peaks well outside the range it should scale, so a small slip at either end of the range would go unnoticed. One assertion checks the test's own arithmetic rather than the code under test, and the integer casts are written in two styles. I want the tests regrouped, tightened at the range edges, and made consistent, with no change to production behaviour.

At the moment `peakSample` is tested in two places. The first test covers short buffers, an empty count and a NaN that has to be skipped. A second test, `FindsTheFirstLargestAcrossLongBuffers`, sits at the bottom of the file after the instrument preview tests. It uses a buffer of three million samples, which its comment says is long enough to be searched in parts on a machine with several cores. Both tests pin down the same rule: the first largest magnitude wins and keeps its sign. Keeping them apart makes that rule harder to see, so I am moving the long-buffer checks into `KeepsTheSignOfTheFirstLargest`. That test already has a vector named `x`, so the long buffer becomes `y`.

The long-buffer sequence has to stay exactly as it is, because each step guards a different edge between parts. The buffer is filled with 0.25. It has 0.9 at index 1500000, -0.9 at the last index and a NaN at 700000. The result must be 0.9, because the earlier of two equal magnitudes wins even when they probably fall in different parts, and the NaN must not be treated as a peak. Next, -0.9 goes in at index 20, which moves the first largest into the earliest part and flips the sign of the result. Finally, 0.95 at index 2999998 checks that a strictly larger value near the end still beats earlier ties.

`normalizePeak` is named for scaling only peaks between one hundredth and 1.01. The rejected cases today are 0.005, 1.5 and 0.0, and all of them sit far from either edge. A bound written with the wrong comparison, or set a little off, would still pass. I am adding 0.0099 and 1.0101, just below and just above the two edges, to the same loop. Each of them must leave the samples exactly as they were. I am not adding values exactly on the edges, because the test name does not make clear whether the edges are included, and I do not want to fix an answer the code does not promise.

In `DrivesThePeakAboveFullScaleAndClips`, `EXPECT_NEAR(gain, 3.99f, 0.01f)` only checks a value the test computes itself from `std::pow`. It says nothing about `applyBoost`. The comment "about 3.99" already documents that figure, so the assertion can go. The checks on the clipped samples and the scaled middle sample stay.

In `instrumentOf` I am writing the `uint32_t` casts in the functional form. The peak tests already use that form, so the file reads one way throughout. This does not change behaviour.

The same tidy-up runs through the neighbouring test files. The resample tests move below their helpers in a single anonymous namespace, and the includes are put in sorted order. The import tests share their setup through a fixture instead of repeating it. Unused helpers and includes are dropped. Every test here should pass unchanged against the current code. If one fails, it means a real defect at a normalization edge or in the parallel peak search, not a problem with the tests.